The main window isn't fully usable from the keyboard. Some menu items and window buttons have no underlined access key, and some keys are used twice within a menu or across the menu bar and buttons. Tab also doesn't reliably walk the buttons in the order they're read on screen. Every command should have a distinct Alt key. Tab should move from the folder chooser through the filing buttons to Setup and then wrap around to the chooser. This matters for keyboard-only users and for screen-reader users, and a test should guard it so it doesn't drift again.

The main-window tests read menus through `menuTexts`, which collects each non-separator action's text exactly as stored. Once access keys are given to every menu item, those texts carry ampersands. Every existing comparison against plain strings like "Open…" would then break. So `menuTexts` should strip the `&` before returning. That keeps the older tests comparing the visible words, not the mnemonic markup. Removing every `&` is fine as long as no menu label needs a literal ampersand. Recent-folder entries escape ampersands elsewhere, and that probably deserves a look if one of those paths is ever compared.

For the new check I need the access letter of a text. A small helper finds the first `&` and returns the following character lowercased, or a null QChar when there is none. A trailing `&` also yields null rather than reading past the end. The first ampersand is enough here because the labels use a single marker. An escaped `&&` would confuse it, but the labels being checked shouldn't contain one.

The test checks two scopes. Within each menu, every non-separator item must have a key, and no key may repeat; `removeDuplicates()` returning zero shows that. Across the window, the menu titles plus the chooser button and the ten named buttons share one namespace, since Alt reaches all of them from the same place. That shared list must contain no nulls and no repeats. I collect the button texts in reading order into `order` through `buttonFor` and `pathControl()->chooseButton`, so the same list also serves as the expected Tab sequence.

For focus, the window has to be shown and active, or key clicks won't move focus, so I wait with `qWaitForWindowActive`. Starting on the chooser, I record the focused button's text and press Tab once per entry. Comparing against `order` pins the tab chain. A final check that focus is back on the chooser proves the cycle wraps and doesn't escape into the menu bar or some other widget. Production changes are also needed: the ampersands in the labels themselves, and probably an explicit tab order in `MainWindow`. Those live outside this test file and still need doing.